The title bar's unsaved-changes mark shows up after actions that change no saved study input: freezing, removing or clearing overlay curves, drawing a family, moving the live-curve sliders, or picking the value already set. Leaving then warns about nothing. Only real changes to study inputs should mark the study.

The overlay bar now calls markStudyChanged(m_sim) at the end of freeze, removeOverlay, clearOverlays and drawFamily. In drawFamily the call comes after the try/catch, so even a draw that ends in an error reported through m_notifier marks the study. Overlays and family curves are probably display state that the study file does not store, so the mark records nothing that saving would keep. The same problem shows up elsewhere: the live-curve slider handler marks on every slide, and many window and panel handlers assign a value and then mark it without checking whether it changed.

Adding more equality checks at each call site would copy the same pattern again. Instead I am moving the marking to the places that write study inputs, using setStudyInput, setFieldText, setPointCountText and a version of applyFit that also takes the millilitre flag. These mark only when the value actually differs. The overlay bar then just drops its calls, and it still refreshes and emits overlaysChanged and familyDrawn. Tests should check that overlay and family actions, and choosing the current value again, leave the study unmarked, and that a real input edit still marks it.